When the desktop gives no sign of the panel's shade, a template tray icon is drawn in a single ink guessed from the palette. That guess can be wrong, and then the icon nearly vanishes, for example dark ink on a dark panel. "No sign" means no colour-scheme preference, no tray ink and no sampled XEmbed background. In that case the icon should stay visible on both light and dark panels. When the shade is known, it should look exactly as it does today.

Today TrayItem::sync tints the template picture with panelInk() and exports that single-colour image at every tray size, both over D-Bus and to the XEmbed icon. When panelInk() only guesses from the palette, the single ink can match the panel and disappear. My fix is a rim in the opposite shade around the ink. The picture stays one ink where the panel is known, so nothing changes there. Another option would be to pick some mid-grey ink, but that looks muddy on both shades.

The image helper works only on single-ink pictures and returns anything else untouched, including null ones. For each pixel it takes the maximum alpha in the 3×3 neighbourhood and skips neighbours beyond the image edges. It puts that grown outline under the ink at 0.85 strength, composites ink over rim, and writes fully transparent where the combined alpha is zero, so there is no divide by zero. It works on an ARGB32 copy.

sync needs a panelInkKnown() check and a remembered pictureRim_ so that a change in scheme re-renders the icon. The XEmbed path builds its own icon from rimmed sizes.

A test should set the portal colour scheme to 0 with no X tray. It should then expect both clearly light and clearly dark opaque pixels at the smallest and largest icon sizes, and expect no such mix while a scheme is known.